The moved-store-file tests spend much of their length on plumbing. Each one sets up its own signal spy around the remote-change check, writes junk files by hand and then renames them into place, opens a second store through a configuration struct, and compares files by digest. The same file-handling boilerplate is repeated across other test suites as well. I want these tests shortened so that each reads as the behaviour it checks, using one shared way to read, rewrite and replace files on disk. Failures should also show the notice text they were checking.

Today three tests in the MovedStoreFile fixture each build a QSignalSpy on ModelContext::storeFileNotice, call checkForRemoteChanges, assert that exactly one notice arrived, and pull its text out of the spy. The junk-file test goes further. It writes 8192 bytes of 'x' to a separate file through QFile, takes a fileDigest of it, moves it over the store with replaceWith, and at the end compares digests. The replaced-by-another-store test fills in a ModelContainer::Configuration by hand just to open a store at a second path. None of this is what the tests are about, and similar QFile and QSaveFile code repeats in the idle-checkpoint, widget-snapshot and update-check tests.

My plan is a small shared header of file helpers that every suite includes. One reads a whole file into a QByteArray. Another writes new bytes into the existing file. A third puts a new file in its place, the way a save-and-rename would. In this file I need the reader and the replacer, plus a short way to open a container at a path, which I will call as test::openAt. For the junk case I put the bytes straight over path() and compare the whole contents at the end, not a digest. That is stricter: if the store ever touches the bytes, the test fails. It also lets the fileDigest using-declaration go. Since replaceFile puts a new file in place, just as the rename did, the store still sees a different file at its path, so the test exercises the same case.

For the notice I add a fixture method, noticeOnCheck, that spies, expects the check to report a change, expects exactly one notice, and returns its text, or an empty string when there is none. It returns a value, so it cannot use ASSERT_EQ the way the inline code did. It uses EXPECT_EQ and guards the read with isEmpty, so a missing notice shows up as a failed expectation plus an empty string, not a crash on first(). The callers' own contains checks then fail with the notice printed. I am adding that printing to the junk test, which did not show the text before.

One test needs rethinking. In deletedIsWrittenAgain…, the old spy stayed alive to the end, so the second, quiet check was expressed as the count still being 1. With the spy inside the helper, I make a fresh spy before that second check and expect 0 notices and a false return. It says the same thing more directly: after the file is written again, nothing further is reported.

In the other suites the same helpers replace their hand-rolled code. In the idle-checkpoint test I read the 64th byte of the file through the reader. I drop the copy-and-open-elsewhere step in favour of reopening the store itself and counting 41 to-dos. In the widget test the in-place and put-in-place branches become the rewrite and replace helpers. The snapshot reader now passes whatever the reader returns to fromJson, which probably yields no snapshot for an empty read, as the old open-failure path did. That still needs a check. The widget and update suites also take a golden-file header, and the update test's spies become plain members.

What the tests should pin down is unchanged. A deleted file is written again with saved and unsaved edits, and a second check stays silent. A foreign store is adopted with the to-dos only the old file had, and the notice says "replaced by another store" and "one to-do". A non-store file is left byte-for-byte intact while the store moves to a single recovered file, named in the notice.